The socket layer only handles IPv4. Every socket is created as IPv4, and connect, bind, accept and local-port lookup all assume IPv4 addresses. Host names resolve to a single IPv4 address. As a result, the server cannot accept clients that come over IPv6, and queries cannot reach hosts that only have IPv6 addresses. The server should listen on both families. It should use one dual-stack socket where the system allows it, and otherwise fall back gracefully. Clients should be able to connect to either family, and peers should be logged correctly whichever family they use.

At present the POSIX layer hard-codes AF_INET. MCreateSocket calls socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, ...). MConnect, MStartConnect and MBind take a sockaddr_in and pass sizeof that struct as the length. MAccept fills a sockaddr_in, and MGetLocalPort reads sin_port from getsockname. MResolveHostIPv4 calls getaddrinfo with hints restricted to AF_INET and copies the first result into a uint32_t. None of this can carry an IPv6 address. A sockaddr_in6 would not even fit in the buffer that accept and getsockname are given.

I want to replace sockaddr_in with one address type that holds either family. It will have a storage member large enough for both, v4 and v6 views, a generic sockaddr view to hand to the system calls, and Family() and Length() so each call passes the right size. MCreateSocket stays as the AF_INET wrapper so its current callers keep working, and a family-taking variant sits beside it. I prefer this to adding sockaddr_in6 overloads of every function, which would double the surface and push the family choice out to every caller. MResolveHostIPv4 goes away because its uint32_t result cannot express IPv6. Resolution probably moves to the resolver header that the socket class already includes, and I still need to check that nothing else calls the old function. The Windows file has to change the same way: it drops its gethostbyname version and takes the new address type everywhere.

On the server side, I want one IPv6 socket with IPV6_V6ONLY turned off where the system allows it. Where it does not, there will be an IPv6-only socket and a separate IPv4 socket, and on a machine without IPv6 only the IPv4 socket. That needs a call to toggle IPV6_V6ONLY. It also needs error classifiers so the server can tell "this family is missing here" (EAFNOSUPPORT, EADDRNOTAVAIL, EPFNOSUPPORT), which means falling back to IPv4 alone, from "address in use" (EADDRINUSE), which means trying again later.

Two listeners mean accept threads can no longer block in accept on a single socket. I will add an accept that polls up to four listeners with a timeout, so the server can check for its stop every STOP_CHECK_MS. All threads wake for one connection, so a thread that loses the race must get EAGAIN back instead of blocking. For that, the listeners probably need to be non-blocking, and accept4 does not pass O_NONBLOCK to the accepted socket, so that socket stays blocking. Winsock does pass the listener's mode on, so the Windows side has to set the accepted socket back to blocking explicitly. A poll timeout, or poll returning EINTR, is reported as EAGAIN. Any other accept error is returned as a real failure. The millisecond count is clamped to 0x7FFFFFFF before it is passed to poll as an int.

Some smaller points need care. MAccept resets the peer to an empty address and the length to sizeof storage on every retry. MGetLocalPort has to read sin6_port or sin_port depending on the family that getsockname returns. On a dual-stack socket, IPv4 peers arrive as IPv4-mapped IPv6 addresses, so the server's logging should unmap them; it looks like the server side is already set up to do that.

Tests should check the following. A dual-stack listener accepts an IPv4 connection and logs the peer as plain IPv4. MGetLocalPort returns the bound port for both families. The multi-listener accept returns M_INVALID_SOCKET with EAGAIN when it times out. When two threads race for one connection, one gets the socket and the other gets EAGAIN. The accepted socket is blocking. The error classifiers map the intended errno values. A lowered g_listenerFamilies setting should exercise the two-socket and IPv4-only fallbacks.